The settings dialog offers no way to set the values "Split at silences" uses to decide what counts as a silence: the threshold level in dBFS and the minimum length in seconds. Users who want different values can only edit the settings file by hand, and the dialog never tells them when a hand-edited value cannot be used. The settings dialog should show both values and let users change them. OK should keep them and Cancel should discard them. A precise hand-typed value should survive an OK that did not touch it, and an unusable value should be named and then replaced with the defaults.

Today the settings dialog covers the output formats plus the KeepTags and lossless flags. It reads the stored values on every showing and writes only on OK. For the Format and mp3 flags, btn_okClick compares the control state with the stored value and writes only when they differ. The silence values live in the [Silence] section under ThresholdDb and MinSeconds. The dialog has no controls for them, so nothing in the settings UI reaches them. I am giving them their own group beside the output pages, not a page of their own, because they belong to "Split at silences" whatever the output format is. The group has two double spin boxes and a note label.

The subtle part is deciding when to write. A spin box rounds to its decimal places. If I compared the controls against the raw stored value, an OK with no edits could rewrite a finer hand-typed value such as 0.0625 as a rounded one. So at load I record the values as the controls round them and write only when the shown values differ from that record. If the stored text cannot be parsed, the record is empty. The controls then show the defaults, the label names the bad entry, and OK always writes the defaults over it. Factory reset should also put the defaults into the silence controls.

The header needs the new members: the two spin boxes, the label, and the optional loaded values. The reading and writing helpers and the control factories live elsewhere. I should check that ReadSilenceValues reports its error text in a form like "ThresholdDb=loud", because the test looks for that string.

The dialog test should pin these cases down. Defaults of -50 and 0.5 are shown at first. Cancel after edits leaves the key absent. OK after edits stores "-42.5" and "1.25". An OK with no edits leaves a hand-typed "0.0625" untouched. A stored "loud" makes the note visible and names the entry, the threshold control shows -50, and OK stores "-50" and "0.5". The test should also check that the note is visible, since it is hidden when there is no error.